The report sources do not build when the project is compiled as a unity (jumbo) build. Several report files each define their own private helpers with the same names: the alignment shorthands Center and Right, and a report-preparing function called Base. Once these files are merged into one translation unit, those definitions clash and compilation fails. The same problem hits settings key constants elsewhere. Every report should build and print exactly as it does now, whether the files are compiled separately or merged, so that faster combined builds become possible.

Each report file puts its helpers in an anonymous namespace inside kv::reports. In a normal build, that keeps them private to the file. The list-style report file defines constexpr Center and Right as Qt::AlignHCenter and Qt::AlignRight, plus Base(db, title, orientation). The health report file defines the same two constants and a Base(db, title, orientation, Organisation* read = nullptr). The card and register file defines Center and a two-argument Base(db, title). In a unity build, all of these anonymous namespaces fall into the same unnamed namespace of one translation unit. Center and Right are then defined more than once, which is a hard error.

The Base functions are the subtler problem. They do not all collide as redefinitions; some become overloads. The list version and the health version both accept (db, title, orientation) because the health one has a defaulted fourth parameter, so a three-argument call becomes ambiguous. The card version differs in arity and would resolve, but three unrelated functions sharing one overload set is fragile. A later change to any of them could silently pick the wrong one.

For the alignment constants, I don't want three copies with new names. They mean the same thing everywhere, so they belong in one shared reports header that all three files include. It is included as reports/form_support.h and has to provide Center and Right in kv::reports so the existing column initialisers keep compiling unchanged. For the Base functions, sharing one definition is wrong because they really differ. The health one times its organisation read and can hand back the Organisation. The card one takes no orientation. So I give each a name that says which family of reports it prepares: ListBase for journals and reference lists, HealthBase for morbidity and attendance reports, and CardBase for vaccination cards and the quartz register. Every call site then changes to match. Bodies and arguments stay as they are, so the title, institution and orientation each report gets are unchanged.

The same pattern appears outside reports. Two files each have a kPasswordKey constant with different values, "Пароль" in one and "Passw" in the other. The first file also has kLoginKey. I rename these to kServiceLoginKey/kServicePasswordKey and kStartPasswordKey so a merged build cannot pick up the wrong key. Only the identifiers change; the setting names stay exactly as they were, so stored settings still load. Other helpers still share names across files, such as Text, which takes a const QString& field in one file and a const char* in another. These overload rather than clash, and literal arguments prefer the exact pointer match. I still need to check them, though, and also any other same-named anonymous helpers in files the unity build groups together.

Separately, the creation test looks for kvarion-sql through a guessed relative path and skips quietly when the tool isn't there. That hides a broken build. It should instead take the tool path the build defines in KV_SQL_TOOL and fail loudly if that file is not executable.

For verification, the project should build both normally and with unity builds enabled. The report tests should show identical output for a landscape list report, a health report that uses the Organisation out-parameter, and a vaccination card, so that each renamed base function is exercised. A settings round-trip should confirm the login and both passwords are still read from their original keys.